The help of quarlo-cli is thin and sometimes wrong. "quarlo-cli VERB --help" shows a usage line and a summary but never lists a verb's options, so users have to guess them. Help is also detected by looking for "--help" anywhere in the arguments. That means a value or a word after "--" can trigger help, while "-h" does not. Exceptions from every verb exit with status 1, but search should follow grep and use 2 for errors. The program help should also describe the --opt=value form, the "--" convention and the exit statuses.

Today RunCommandLine picks the verb and then scans the remaining arguments with std::any_of for an exact "--help". That test has no idea which arguments are option values and which come after "--". A file literally named "--help" placed after "--", or "--help" given as the value of an option, wrongly sends the user to the help page. "-h" is never recognised there, even though IsHelp accepts it at the top level. PrintVerbUsage prints only the usage string, the summary and the optional details, so the options a verb accepts never appear. A thrown exception is always written out and then mapped to kExitFailure.

The root problem is that the dispatcher has no model of a verb's options. Once each Verb declares a span of CliOption, the dispatcher can run the same ParseCliArguments the verb uses and ask the result whether help was requested. That is more reliable than adding "-h" to the any_of test, which would make the value case worse: "--printer -h" would then also produce help. One table serves three purposes: parsing, deciding on help, and printing the options section. The help text and the parser therefore cannot drift apart. I throw away the result of the pre-parse apart from HelpAsked(). The verb still receives the raw rest and parses it on its own. Running the parse twice is cheap, and it keeps the VerbFunction signature as it is. I still need to look at how ParseCliArguments reports errors, because a malformed command line should reach the verb's own UsageError and must not abort before it gets there.

For printing, PrintVerbList and PrintVerbUsage need the same two-column layout, names padded to the widest one. I will move that into a single helper that takes rows of name and text. The options rows come from OptionSynopsis plus help, and "-h, --help" is always appended because no verb lists it. PrintVerbList and PrintVerbUsage leave the anonymous namespace and are declared in the header so verbs and tests can call them. The program help also gains lines on --opt=value, "--", and the exit statuses, including search's 0, 1 and 2.

For failure codes, Verb gains failureStatus, which defaults to kExitFailure. A new WorkError writes "quarlo-cli NAME: PROBLEM" and returns that status. The catch block in RunCommandLine uses it, so search can set 2 and an escaping exception then follows grep. Verbs should call WorkError themselves for failures they report without throwing. Every verb file probably needs its options table filled in, and search needs failureStatus = 2.

Tests should pin down several cases. "VERB -h" and "VERB --help" both print usage and return kExitOk. "--help" after "--", or as the value of a value-taking option, goes through to run and does not print help. The options section lists each declared option and ends with "-h, --help". The columns line up. For a verb whose failureStatus is 2, a throwing run returns 2 and the message appears on err, and a default verb still returns kExitFailure.